The floating coordinate box on the charts (Txt_Cord_Mob) can keep showing a stale reading. It should disappear when the mouse leaves the chart. It should also disappear when the charts are laid out again under a mouse that has not moved, for example after the window is made taller or "Storico" is opened from the keyboard. It must never stay on top of the history grid.

Today the coordinate box is hidden only when a move over the chart slot falls outside the plotted area, as with a negative Mouse_X_Graf. It is shown and refreshed from mouse-move handling. So if the pointer goes onto another widget, or the chart geometry changes under a stationary pointer, nothing hides it, and the old value stays on screen. When "Storico" is pressed with the space key, Frm_Storico appears while the box probably still sits where the chart used to be. The cure is to hide the box on the chart's leave event and whenever the charts are re-laid out, meaning resize or relayout. I prefer this to recomputing the reading, because there is no fresh mouse position to compute it from.

The test extends the existing hover case with three checks, each starting from a visible box. The first moves the mouse to form coordinate (2,2) and expects the box hidden. The second makes the form 30 pixels taller and expects the box hidden. A resize may be delivered asynchronously, so that check uses QTRY_VERIFY. The third sends a key click on Cmd_Storico[1], checks that Frm_Storico is visible, and expects the box hidden.